The demo catalog gives every branch orders and pricing email addresses on a placeholder supply domain that does not match the company's own mail domain. Demo data should show the company's actual mail domain, so printed books and screens built from it look like real output.

In DemoCatalogBuilder::addReferenceTables, the local branch lambda builds each DemoBranch. It lowercases the branch code and fills it into two address templates, one for orders and one for pricing, both on the placeholder domain. Every branch, from DAL and HOU onward, goes through this one lambda, so changing the domain in those two QStringLiteral templates fixes all branches at once. Per-branch overrides would add nothing, since the domain is the same for all of them. The orders./pricing. prefixes and the lowercased code stay as they are. The other DemoBranch fields keep their order: fab, sortOrder, satellite, excludeBurden, xml. Besides the domain in the two templates, only the line wrapping of the initializer changes after the edit.

Anything that compares against the old demo addresses still needs a look, probably tests, fixtures or expected print output, and those need the new domain too. A test should pin down one branch's values. For DAL, the orders and pricing addresses should carry the lowercased code "dal" on the company domain.